The engine's per-block update accepts any finite level in dB. A host or preset that sends an absurd gain, such as +1000 dB or the largest float, on the output, original, saturation or sub mix gains, or on the saturator's input, make-up or shelf gains, gets through validation. Converting that to a linear factor overflows to infinity, and infinity times a silent sample gives NaN in the output. Such a block should be refused like other garbage, so the previous sound carries on. Minus infinity ("off") should stay allowed only for the mix gains.

Right now isLevelDb accepts anything finite, plus minus infinity. isValidDynamicParameters uses it for the three sub gains and for outputGainDb, originalGainDb and satGainDb. The saturator's input, make-up and two shelf gains are only checked through allFinite, together with the shaper and blend values. So a finite but huge dB value passes all of these checks. The header comment promises that a refused block leaves the previous sound alone. That promise holds only for what the validator catches, and a gain of 1000 dB is not caught.

The cause is that "finite" is the wrong test for a decibel value. A dB gain above about +770 dB overflows single precision once it becomes a linear factor. An infinite factor times a silent sample is NaN, and NaN then spreads through the filters. The real need is a bounded range. I'll set one range for every level: kMinLevelDb = -100 and kMaxLevelDb = 12. Both constants sit in the header beside the declaration, so callers and tests can see the contract.

There are two kinds of level. The mix gains (the subs, saturation, original and output) treat minus infinity as "off". The saturator's internal gains have no off meaning. The code already notes that the make-up gain is finite only when its argument was above 0. So I'll split the check. isLevelDb becomes a plain range test, and isMixLevelDb allows the range or minus infinity. The sub gains and the three mix gains use isMixLevelDb. The saturator's four gains get their own loop with isLevelDb, and I take them out of the allFinite list. I could just swap the finite test for a range test inside the old function, but then minus infinity on a shelf gain would pass, which it shouldn't. I could also clamp instead of refusing, but that would go against the documented rule that a bad block is dropped whole.

On edge cases: the comparisons are inclusive, so exactly -100 and exactly 12 are accepted. NaN fails both comparisons, so it is still refused without a separate isfinite call. Plus infinity fails the upper bound. Minus infinity fails the range, so it gets through only via isMixLevelDb. The lowest float is below -100 and is refused. That means a mix gain can't be "nearly off" below -100. Callers who want silence must send off itself. Presets or host code that send values outside the range will now be rejected, so anything that maps UI values to dB probably needs a look to make sure it clamps to the range first. The header comment for isValidDynamicParameters also needs rewording to state the level range.

The tests should cover every level field against a set of out-of-range values. Those values are just above the top (12.5), 1000, the largest float, just below the floor (-100.5) and the lowest float. Each test first sets a known state with the output at -6.0206 dB, which is half gain. It then sends a block with one bad field and expects update to return false. Finally it runs a constant signal of 1.0 through processInBlocks and expects the last sample to be near 0.5. That proves the refused block changed nothing.

A second parameterized test checks that both ends, -100 and 12, are accepted for every field. It also checks that kOff is accepted exactly when the field is a mix gain, using a mayBeOff flag in the field table. Using a gtest Combine with named cases means a failure points straight at the field and value involved. The new includes are limits, string and tuple.